Opening the citation resolver walks every page of every law the reader shows, even when the user never follows a citation or only ever cites one law. Building it therefore gets slower as more laws are shown. The resolver should learn only the laws' names up front, and look at a law's pages only when a citation to that law actually needs them. A failure to read the database at that point should be reported as a normal "could not read" result, and the next citation should try the read again rather than stay broken.

Today the `CitationResolver` constructor takes the `PageCatalog` as well as the `LawCatalog` and the aliases. After indexing law names, family aliases and the alias file, it loops over `pages.pages()`. For each page it fills `index_->pages`, then each law's `articles`, `tables` and `supplement`, and the global `index_->notices` list along with `has_notices`. All of this happens before a single citation is resolved. The name index is cheap and grows with the number of laws. The page loop grows with every page shown, and that is the cost I want to stop paying up front.

My plan is for the constructor to keep the name work only: the laws, `add_name`, the families from `read_law_families`, the aliases, and the sorted `names`. Page data moves behind two accessors. `law_of(id)` returns a `citation::LawIndex` whose pages, articles, tables, supplement and `has_notices` are read from `db` the first time, tracked by a `pages_read` flag. `notices()` returns every law's notices, read once and tracked by `notices_read`. Each `LawIndex` gets its own `pages` set, and `read_sentences` in `resolve_article` and `resolve_supplement` takes `law.pages` instead of the old global set, which goes away. The constructor body probably moves next to `law_of` in citation_index.cpp. The `law_family.h` include leaves this file with it. `open_citation_resolver` stops passing `doc.pages()`.

I also considered keeping the eager walk and simply reading pages from the database instead of the catalog, or building the whole index lazily on the first resolve. Both still cost time in proportion to all pages, just later. Reading per law ties the cost to the laws actually cited. Notices are the exception. A notice citation names no law, so `resolve_notice` has to see every law's notices. Even so, reading only the notices is far less than reading every page.

In this file, every place that took a `LawIndex` straight out of `index_->laws` now goes through `law_of`. That covers the single-owner name match in `resolve_text`, the current page's law, and the single `starting` match in `unknown_law`. In the current-page branch I still use `index_->laws.find` as a membership check, then hand `law->first` to `law_of`. Both accessors are const yet fill the index. That works because `index_` is a `unique_ptr`, but it also means the resolver probably should not be shared across threads without a look at how it is used.

Failure handling is the main edge case. `law_of` and `notices()` throw `ComponentError` when the database cannot be read. The `try` in `resolve_text` already turns that into "法令データベースを読めませんでした（…）". I still need to check that the paths through `unknown_law` and `resolve_notice` fall inside that handler. The flag must be set only after a read succeeds. If a read fails partway, it must not leave a half-filled law that later looks complete, so the fields should be cleared or built aside and assigned at the end.

The test should open the resolver while the database is intact, then rename the `T_条` table so the lazy read fails. Resolving 建築基準法第1条 must then come back not found, with a message starting with the database-read text. After renaming the table back, the same citation must resolve. That pins down two things: pages are read on demand, not at construction, and a failed read is retried instead of being cached. The existing alias-file and resolution tests must keep passing unchanged.